The control property layer can set properties by name (Left, Color, Font, Visible, Caption and so on), but it cannot read any of them back. Scripted layout code that adjusts a control relative to its current state has no way to learn that state. I want a getter beside each setter, working by the same property names. Each getter should report when the control's kind has no such property. Colours should come back the way callers expect them: as 32-bit numbers, with system colours negative. A control whose colour was never set should report its kind's default colour.

Today the setters take a name and a value and apply it to the widget. SetColor turns a TColor into a QColor and writes it into the palette. SetFont applies a FontValue's font and spreads its colour across the text roles. Both conversions lose information. A palette colour can't tell me whether the caller asked for clWindow or for the concrete RGB it resolved to. The font colour also never goes back onto the font itself. So a getter can't rebuild the original values from the widget alone. My plan is to have SetColor store the raw int in a "_color" dynamic property, and SetFont store the colour in "_fontColor". A null font clears "_fontColor", so it reads as unset again.

For Color, the getter returns the stored value if there is one. Otherwise it returns the kind's own colour: clWindow for widgets that HasFieldColor, clBtnFace for the rest. QPushButton and QToolButton get false, matching the setter that refuses them. TColor system colours may be negative or carry clSystemColor. I'll normalise them through a small Int32Color helper that ORs 0x80000000 with the low byte, so clBtnFace reads as 0x8000000F. Left, Top, Width and Height read straight off geometry. Font fills the caller's FontValue with w->font() and the stored colour, or clWindowText when none was set. Name matching is case-insensitive, like the setters probably are, so "color" works too.

For Visible, I'll read the widget's own flag, not isVisible(). Otherwise an unshown form reports every child hidden. isHidden() gives the explicit flag I want. QAction is handled separately for Visible and Enabled. Kinds without a property must return false: ReadOnly on a button, Caption on a line edit. That way callers can tell "no such property" apart from a default. The string and enum getters still need to match the setters' kind rules; I'll check them against the Apply table.

The header comment and declarations document the getters. The test should show that defaults come back before any set, for a label and an edit. It should cover a set colour and Left round-tripping, and a button refusing Color. It should check the Font colour default and a colour and size surviving set-then-get. Visibility on a never-shown form is both true and false depending on hide(). Disabled state should read back. Caption should work on a button and be refused on an edit.